The tests wait on background work with hand-written polling loops. Each loop has its own deadline arithmetic and sleep interval, and they are copied from test to test. I want one shared, bounded way to wait for a condition, so the tests read plainly and behave alike. This checkout test is one of the places that needs it.

Today this test polls Activations() until it is non-empty or a 20-second steady_clock deadline passes, sleeping 10ms between checks. It then asserts the exact activation line. If the deadline passes it says nothing itself and leaves the failure to the EXPECT_EQ that follows. Other tests copy the same pattern with sleeps of 5ms or 20ms. The Hosting fixture even keeps a private Eventually of its own. I am moving a single Eventually into the shared test support, next to ReadAll, with a 20s default limit. WaitUntilServed, the Lifecycle count and the Hosting waits will all call it.

Here I wrap the wait in EXPECT_TRUE(Eventually(...)). A timeout then reports itself as a failure rather than passing through silently. The EXPECT_EQ on "3|" plus the working copy and the IsVersioned check stay as they are. The limit is unchanged at 20s, but the helper sleeps 5ms instead of 10ms. The test must still show that a background checkout activates the new working copy in mode 3.